The chart window exists, but the main window gives no way to reach it. Users need to open and close it from the View menu with a checked item. It should redraw whenever the prediction is recalculated or the target kind changes. It should keep earlier report entries in step with the report: adding to the report adds to the chart, and clearing the report clears the chart. Its visibility and position should survive a restart through the settings file, but that section should appear only once the chart has been used or the file already had it.

Today MainForm builds its layout, status bar and commands and restores its own size. FormClose then writes the properties and, only if that succeeded, the toolbar layout. Nothing creates a ChartWindow. The View menu lists only toolbars and the status bar. Report add and clear touch only the report pane. The chart has a ChartEnvironment that takes an error handler, regional settings, a clock and an export-file chooser, so MainFormEnvironment needs a matching chooseChartFile hook. That hook lets tests replace the dialog.

I create the chart once, in a buildChart step that runs after the commands are built, because it takes its icon from ViewChartAction. I hide and show it rather than destroying it, so its geometry stays. The toggle raises and activates the window when it shows it. The update handler mirrors isVisible onto the checked state. The chart's visibilityChanged signal triggers runUpdateHandlers, so closing the chart with its own title-bar button also unchecks the menu item. Recalculate and ApplyPredictTarget both push m_parameters to the chart.

For persistence I want no new section in the settings file for people who never opened the chart. A flag, m_chartPlacementKept, becomes true when the file already had a placement or when the chart is first shown. SaveChartPlacement returns early without it. Loading runs through guarded, so a bad file is reported and the chart keeps its defaults. An invalid stored geometry is ignored. A chart that was visible at the last close is shown only from showEvent, after the main window appears. Saving reads the document the earlier writes produced and adds its section. For that reason it must come last, and only when both the properties and the bar layout writes succeeded.

A side issue is the window title. Calling setExactWindowTitle in the ChartWindow constructor forces native window creation too early. Instead I set the title plainly there and apply the exact title the first time the window becomes visible, in a setVisible override. setExactWindowTitle then has to clear the title before setting it, because setting an unchanged title again does nothing.

Tests should pin down several things. The menu check should follow the chart's visibility. A chart never opened should leave no section in the file. A saved visible chart should reappear with its geometry after a restart. Report add and clear should reach the chart. A failed bar-layout write should skip the chart section.